Little-endian byte decoding is reimplemented by hand in many places across the codebase: the wave stream reader, the picture decoders and encoders, the pak archive reader, the mixer's 16-bit sample fetch, and the save/load helpers. Each copy is written slightly differently, some with fragile shifts on promoted ints. The project wants every one of these sites to share one platform-level byte-order facility, so the conversions behave identically and there is one place to fix or audit.

In this wave stream file an anonymous namespace defines Le16, which ORs p[0] with p[1] shifted by 8, and Le32, which combines two Le16 halves. Open uses Le32 to read the fmt chunk length and the data chunk size, and builds the WaveFormatEx from six fields pulled out of the 18-byte raw buffer. The picture code has its own Le32, written a different way. The pak reader calls its version ReadLe32. The save code shifts b[1] and b[2] as plain ints. They all do the same job.

I delete the local helpers here and bring platform::LoadLe16 and LoadLe32 from platform/ByteOrder.h into scope with using-declarations. That keeps the call sites short, and they read much as they did before. The WaveFormatEx initializer gets one field per line for readability. Nothing else in Open changes: the zero checks on nChannels, nBlockAlign and nSamplesPerSec stay, and so does the clamp of total_ against stream_.Size() - dataStart_. The shared loaders need to give the same values as the removed ones for any byte input, including a high bit set in the top byte. The same goes for the 16-bit sign cast the mixer applies afterwards.

The other files switch at the same time: the picture decoders, the RLLE and IG2 encoders (these use the header's PutField), the pak reader, the mixer sample fetch and PutU32/GetU32. A test should decode known wave headers and sample buffers with top bytes at 0x80 and above, and confirm the values match what the code produced before the change.